The install step, run as "Tallyra /INSTALL", ignores failures when writing to the settings store. The program exits with 0 even when "Chemin EXE" or "Chemin" was never saved. An installer cannot tell that setup went wrong, and the next start then finds no data file path. The step should report a refused write, and the process should exit non-zero.

Right now RunInstallStep returns void. It calls RegWriteString for "Chemin EXE" and, when "Chemin" reads back empty, writes the program's folder plus "mt.dat". Both results are dropped. RegWriteString already returns bool, so the information is there and just thrown away, and main always returns 0 after the install command. I'll make RunInstallStep return bool and stop as soon as the "Chemin EXE" write fails. If "Chemin" already holds a path, it returns true without writing. Otherwise it returns what the "Chemin" write gives. main maps the result to exit code 0 or 1. Marking both RegWriteString and RunInstallStep [[nodiscard]] makes the compiler flag any other caller that still ignores the result. Every call site of RegWriteString probably needs a look for that reason.

The existing tests call RunInstallStep as a bare statement, which [[nodiscard]] would warn about. I'll wrap those calls in EXPECT_TRUE so they also check the success path. That covers the case where a real path is kept and the case where a blank value is replaced. A test where the store refuses a write would pin down the false result, if the store can be made to fail in a test.